The script engine's time limit only sees the interpreter's own instruction loop. Work done inside built-in functions or object methods is never counted, so a short loop over huge strings, or over RegExp tests on long text, can run for many seconds past the timeout. Host waits that are meant not to count have no way to say so. Memory is not bounded at all: a script filling an array with million-character strings keeps going until the machine swaps. Scripts should stop with a user interrupt once the time is spent, and with an out-of-memory error once an engine-wide budget is used up.

Today the Vm checks the clock every kBudget instructions, which is 4096 between checks. That works for plain loops but not when a single instruction is expensive. Space(3000000) concatenated a few thousand times, or re.Test over a 300000-character string, does most of its work below the interpreter. The limit only fires long after it should. Only message boxes are left out of the time today, and EngineTimeout.TimeSpentInDialogsDoesNotCount covers that. A host object that sleeps deliberately has no way to ask for the same treatment.

My fix is to give the thread a view of the engines that are running on it. RunScope pushes the Vm onto a thread_local tRunning vector and pops it on the way out. A free checkTimeLimit() then asks the innermost engine to check its clock. Built-ins and object methods that do heavy work can call it without needing a Vm reference. I considered threading the Vm through every builtin signature, but a thread-local stack is much less intrusive. It also copes with one engine's script calling into another's. Host waits get an RAII PauseTimeLimit. Only the outermost pause measures, so nested pauses count once. On destruction it calls excludeTime on every distinct engine in tRunning. I filter out duplicates so re-entrant runs of the same Vm are not credited twice.

Memory needs a similar per-run context. Each Vm owns a MemoryAccount, and RunScope installs it as the charged account, then restores the outer one when it ends. Strings and arrays created during the run are charged to that account. Such a string can outlive the engine, so the account is reference-counted. The Vm destructor only drops its own reference, and the account is deleted once the last charged value goes. The default budget should be 512 MiB, and setMemoryLimit lets callers lower it. Freed memory has to be credited back. Otherwise an Erase followed by the same work would fail on the second attempt. Strings that grow in place must be charged as they grow, not only when they are first allocated. ReDim must be charged too, and a failed ReDim under On Error Resume Next should leave Err.Number set to OutOfMemory. Dimensions that overflow, such as ReDim a(2147483647) or a(65535, 65535), should report OutOfMemory rather than crash or wrap. A small ReDim a(10) with a(10) = 1 must still work.

Some edge cases need care. The out-of-memory error must fire before the huge allocation happens, not after it. A script with On Error Resume Next in a Do loop must still be stopped by the timeout. That is why the string test relies on UserInterrupt not being trappable. tPauses is per thread, so a pause on one thread does not affect engines on another.

I also need to find the heavy built-ins and object methods (string builders, RegExp and the like) and add checkTimeLimit calls and memory charging there. The allocation paths for strings and arrays still need a look to see where charging belongs.

The tests should pin down the following. The Space loop times out at 100 ms with n between 1 and 999. The RegExp loop does the same with fewer than 100000 iterations. Two 150 ms host waits under nested pauses do not trip a 100 ms limit. With a 16 MiB budget, the array fill stops with i under 16, and after Erase, four strings fit again. An in-place grown string also hits OutOfMemory. The huge ReDims fail cleanly.